Today the samples and events only get kept while a trend window is open with its power button on. Close both trend windows and the record of what happened on the board is gone. We want recording to be a feature of the main window. The user should be able to start and stop it from a "Recording" menu, choose to record whenever connected, open a recording (including the one being written) to look at it, and open the recordings folder. A status-bar panel should show where it is writing. If the folder can't be written, the user should get a message and polling should carry on.

Right now the main window owns the poll, the trend windows and the traffic window, but nothing that records samples to disk. The trend windows' power buttons are the only control that looks like recording, so what gets kept depends on which windows happen to be open. I want the recorder to sit next to the poll in the main window, built right after TPoll from the poll and the session. It should watch the line and be stamped with the tool version, so a recording follows the connection rather than any window: a new file for each connection and each day.

The header needs a recorder pointer and accessor. It also needs SetRecording, RecordWhenConnectedClick and OpenRecordingClick as the menu's entry points. The recordings window is a QPointer, made on first use, so closing it is harmless and the next open makes a fresh one. I'm keeping the Record and "whenever connected" actions as members so that ShowRecordingState can keep their checks, and a new RecordStatusPanel, in step with the recorder. The trend windows' power buttons should drive SetRecording rather than run their own recording. FollowRecording makes a shown trend window's button mirror the recorder, so F1 or the I/O trend opens already recording and closing them stops nothing. Any existing "stop recording?" question on close probably has to go, and that needs a look.

For the folder, I'm adding RecordingsFolder to TForm1Options, falling back to the settings file's [Recording] Folder and then the user's data folder. The option lets tests point at a temporary directory. When the recorder stops with a failure, the main window unchecks recording and shows an error box saying polling goes on. A normal stop just refreshes the state. "Record whenever connected" has to persist in the settings file.

Tests should pin down several things. The menu contents and order. That starting from a trend window checks Record and puts the file in the given folder, and the status panel names it. That the recording window opens the file being written and follows its growth. That closing both trend windows asks nothing and leaves the recorder running. And that an unwritable folder gives exactly one error while the poll continues.